When a group table's header claims an absurd number of records, for example 2^31-1, the program should refuse that table up front and say why in the status line, naming the file. The reason should read "таблица слишком велика." and should not be a generic failure. The program should never try to read or hold that many records. The other group tables should keep working as before.

The window test already covers two failing tables. It removes male.dbf, and it replaces boys.dbf with bytes that are "not a table"; for boys.dbf the status line names the file and reports "это не таблица признаков.". A table that is well formed except for a huge record count is not covered. Bytes 4 to 7 of a dBASE header hold the record count as a little-endian 32-bit number. The reader probably trusts that number when it sizes or walks the records. The result could then be a huge allocation, a long read, or a misleading message. I want the header count checked against a limit before any record is looked for, and the table refused with its own reason.

In the existing test I take the valid girls.dbf, overwrite those four bytes with FF FF FF 7F, and choose kGirls from the group list. The status line must show the "not opened" prefix, the full path to BD\girls.dbf, the dash, and "таблица слишком велика.". Keeping the rest of the header intact matters. It makes sure the size check, not the format check, refuses the table. The limit itself and the reader's message text still need to be added where tables are opened.